Extracting a ZIP archive with TUnZip decodes every entry on the calling thread, one after another. Restores of archives with many large entries are therefore bound to a single core. The goal is to let entry decoding overlap across a few threads. Every event (begin, progress, error, end) must still reach the caller on the calling thread. Results have to stay identical: same files, same timestamps, same error codes, and per-entry failure isolation. Cancellation must also keep working. The tests covering extraction of tool-made and writer-made archives should exercise both single-threaded and multi-threaded decoding.

Today the TUnZip header has a single DecodeData(archive, entry, out) that reads from the shared TStream32 and writes to a TSafeOutputFile, all on the caller's thread. I am splitting an entry's work into steps. BeginEntry and PrepareDecode run on the calling thread and produce a TUnZipDecodeJob. RunDecode is static: it reads through a positional TReadAt, so workers never share the stream's seek position, and it records Result, Crc, Produced, MacOk and the write flags on the job. FinishEntry reports the outcome back on the caller. The new DecodeThreads member keeps the old behaviour at 1, and 0 means the processor count capped at 4. I would rather do this than give each worker its own open archive stream, because the calling thread already owns the cipher setup and the header reads.

The edge cases are ordering and failure. With several threads, an entry's OnEnd may arrive after later entries' OnBegin, and I am documenting that in the header comment. A CRC failure in one entry must still leave the other entries and the pre-existing files alone. Cancelling from the progress handler may let already-decoded entries finish, but nothing past the cancel point may be written, and no temporary files may be left behind. A missing archive or a non-ZIP file should still report a single code.

In these extraction tests I am looping ToolArchives over 1 and 4 threads, each into its own out directory under SCOPED_TRACE. I check file sets, the entry count of 6, and the fixed mtimes. The WriterArchives case takes 3 threads when headers are encrypted and 1 otherwise, so both decode paths run against the same 7-entry expectation. The Damaged and cancel tests and the bench's optional THREADS argument follow the same idea.